Deleting a voucher type in the type editor is refused whenever the type's item collection holds codes. This happens even when no receipt is running and those codes are only what an earlier receipt left in memory. The refusal should apply only while a receipt is actually running and holds codes of that type. Otherwise "Smazat" should ask its plain confirmation and delete the type.

Today smazani counts type.Polozky and refuses whenever that count is non-zero. Memory can hold codes from a receipt that has already ended, so the count alone does not tell me whether a running receipt depends on the type. The protection exists because those codes would leave the running receipt and its file together with the type. With no receipt running there is nothing to protect. The answer to "is a receipt running" should come from the same place every window asks, AppState::runningReceipt. So I pass AppState into smazani and into smaz, which forwards it. runningReceipt may be unset or may return nullptr, and both cases count as "not running". The refusal message and its count stay as they are.

Callers of smaz need the extra argument. The dialog that calls it probably has the state at hand, but I still need to check that. The header comment should state the new rule. The existing refusal test now has to install runningReceipt returning a receipt. A new test adds a code to Beta with nothing running, clicks cmdDel, and expects only "Smazat typ stravenek Beta ?" followed by the row's removal.